The gang station's shift counter only counts boards finished since the window opened. After a restart it drops to zero, even though the record already holds the shift's earlier boards. Operators need the window to show the shift's real installed and failed counts, the same numbers the record keeps.

Today CGangWindow keeps its own m_nInstalled and m_nFailed and bumps them in CountResult. So the "本班" label reflects one window session and ignores earlier runs of the station. The record can already compute a span's counts through CStationRecord::ShiftCounts. What is missing is resolving "the shift going on now" from the [line] shifts setting, plus a way for those counts to reach the front end. I'll add an observer report, OnShiftCounts, that a slot sends after each board's result, and a station query the window uses when it opens. This is better than keeping local tallies, because several slots and earlier runs all land in the record. Without a record, the window keeps its local counts. The forwarding observer in the heartbeat wrapper must pass OnShiftCounts, and OnSlotAlarm as well, to its inner observer. The heartbeat test should check that both reach the inner observer exactly once.